A card's settings are loose fields on the render request, and each path that builds a request copies them and applies a note's front matter on its own. The app, the command line and the self-test should share one bundle of card settings. Front matter should overlay that bundle the same way everywhere, with a warning for a value it gets wrong.

Today CardRequest carries themeID, fontID, preset, wordmark, scale and a separate style. CardDocument::request() fills those fields and then hand-applies each NoteSettings field, loading a named style through StyleFiles::loadSaved. I am moving these into a CardSettings value held as the request's `settings` member, with the fields theme, font, size, scale, wordmark, pages and style. The document will build that value through settings() and let overlayFrontMatter apply the note's front matter. So every test that reads request fields has to change. This document test now checks last.card.settings.theme, font, size, wordmark and scale in place of the old flat fields.

The behaviour it pins down stays the same. An unknown preset id still renders at Presets::defaultPreset(), while presetID() keeps the id as the user typed it. Setting a status line still requests no render. Six requests are still expected after the six setters. The page-protocol, self-test and render-option tests need the same renaming.